When a cut-short job is resumed near its start, the passes after the resume point print with the wrong band data. They come out with what pass 0 would use, so the rest of the job is misprinted. A resumed job must lay down exactly what an uninterrupted run would have printed from that pass onward.

In PRNSetBuffMemory, a resumed job first re-reads the bands the printed passes had already consumed. It does this only when the buffer limits check passes. The count it uses is 0 whenever uiStepSendCurrent + 1 is below uiPassCount, and uiStepSendCurrent otherwise. So for any resume pass in the first uiPassCount − 1 passes, nothing is re-read. The ring then holds the content of pass 0, and those passes print with pass 0's bands. That shortcut looks like an assumption that the early passes have not consumed any bands yet, but each pass consumes one. The fix is to always re-read exactly uiStepSendCurrent bands, one per pass.

Edge cases I need to cover:
- A resume at pass 0 still reads nothing.
- A resume beyond uiPassCount behaves as before.
- The buffer limits check stays as it is.

A test should resume at pass 1 and at uiPassCount − 1. It should check that the ring write position and contents match an uninterrupted run at those passes, with the bands consumed equal to the resume pass.